Importing an old personal (Jet/Access) database needs to read a table's rows directly, not only convert a whole file into a copy. Today the reader is tested only through conversion. It should have its own test that pins down its contract. A table must be found by name whatever the letter case, including Czech accented letters. It must report its columns with the engine's types, sizes and required flags. Rows must come back as values of the types the engine's columns take, with Nulls as empty values. Asking for a missing table must fail with a clear Czech message.

The Jet reader is already exercised through conversion: tests write a file with a case such as allTypes() and check what the converted copy contains. The import of an old personal database uses the reader on its own, though. It calls db::jet::File, its tables(), table() lookup and rows() cursor directly. Any slip in that surface would only show up indirectly, or not at all, if conversion masks it. So I want a test aimed at the reader itself.

Name lookup is the part most likely to go wrong. The stored name is "Účastníci", and users or old metadata may refer to it as "ÚČASTNÍCI" or "účastníci". The match has to fold case on non-ASCII letters too, not only on ASCII. I check that table() returns the entry with the original spelling kept in name, and that an unknown name such as "Jiná" gives a null pointer rather than a near match. For columns, I compare each name and type against engineType() of the case's types. I also pin the first column's size of 50, and that the Yes/No column is marked required, since Jet booleans are never Null.

For values, the first row should carry concrete metatypes per column. That means QString for text and memo, LongLong for the integer kinds, Bool, Double for the floating and currency-like kinds, QByteArray for binary, and QString for the GUID. The GUID has to be in braced upper-case form. The third row is the all-Null row. There the boolean still reads false and the other fields are invalid QVariants. After three rows, next() must return false.

Finally, rows() on a missing table must throw db::Error. Its message names both the file path and the table, in the Czech wording the program shows elsewhere. I compare it exactly so that the wording stays stable. If the reader currently returns a null cursor or a different message, the reader code will need to be adjusted to match.